Watcher tests each repeat the same setup: make a shared vector of event batches, spawn a BatchSink on the io_context, and downgrade its address to a weak WatcherEvents recipient. The repetition makes new tests, such as ones covering folders renamed away and back, tedious to write and easy to get subtly wrong.

Today the test helpers give me BatchSink and PathSink, which push into a shared vector they are handed, plus all_events to flatten batches. Each test still has to make the shared_ptr to a vector of WatcherEvents, spawn the sink with actor::spawn, keep the Addr alive, and call recipient<WatcherEvents>().downgrade() to hand the watcher a weak recipient. I want one small struct that owns the batches pointer and the address together, built from the io_context, with a recipient() accessor. Member order matters: batches is declared before addr so it is initialised first and the sink's designated initialiser copies a live pointer.

I keep it beside all_events rather than folding spawning into BatchSink, because BatchSink is itself the actor state and should stay a plain aggregate. Existing tests can be moved onto this gradually. Tests that use it should check that all_events over the held batches shows the expected order, including the rename and move-out cases the watcher's MoveOut handling covers.